kestrix-device has several weak spots. An empty `--device ""` or an empty `KESTRIX_DEVICE` quietly falls back to the default device, so a script with an unset variable changes the wrong device. A missing device gives a bare failure that points at plain `init`, which lays out the default device rather than the one that was named. Raw C++ library error text leaks out to the user. And `run` cannot check a script before running it, or keep going after a failed line.

What is wanted: a named but empty folder is refused, and a missing device is reported with the exact init command for that folder. Errors read in the tool's own words, exit codes come from one shared place, and `run` gains a check-only mode and a keep-going mode.

Right now `ToolContext` keeps only `deviceOption`, and `deviceFolder()` treats an empty string as "not given". That means `--device ""` and an absent `--device` look the same, and an empty value falls through to the default folder. I'm adding `deviceGiven` so the guard around each command can tell "given but empty" apart from "not given" and refuse the first. I'm also adding `defaultFolder()`, which reports whether neither `--device` nor `KESTRIX_DEVICE` chose the folder. `fail` and `usageError` hard-code 1 and 2. I'll switch them to `kExitFailed` and `kExitUsage` from `common/exit_status.h`, so the program entry and the tool share the same meanings.

A missing device currently surfaces as whatever each command happens to hit. I'm declaring `requireDevice`, which checks that the folder holds a registry and, if it doesn't, raises a usage error naming the folder. `initCommandFor` builds the hint with the folder single-quoted, and an embedded quote is escaped, so pasting the command lays out that same device. `describeError` maps filesystem, stream, system and allocation exceptions to plain words. I'd rather do that once than add try/catch to each command, and it still passes runtime_error messages through, because those are already the tool's own wording.

`RunOptions` gains `check` and `keepGoing`, which probably reach the program entry as `KESTRIX_CHECK_ONLY` and `KESTRIX_KEEP_GOING`. The `run` help text has to describe both. Tests should pin down four things: an empty `--device` or an empty `KESTRIX_DEVICE` exits with usage status, the init hint survives a folder path that contains a quote, `--check` on a bad script reports each bad line and runs nothing, and `versionText()` matches the version resource.